Scanning through the SANE bridge is brittle on ordinary hardware. A scanner whose lamp is still warming up fails the scan at once instead of being waited for. A device that cannot scan in colour quietly hands back a grey picture as if it were RGB. A requested resolution or scan frame that the device does not offer exactly is simply refused. We want the source to wait a bounded time for warm-up and to report a timeout if the lamp is still not ready. It should refuse colour honestly when the device has none. When the application asks it to, it should adapt to the device: take the nearest resolution at or above the one asked for, clip the frame to the glass, and prefer 8 bits per sample. The application also needs to be able to read back the actual device resolution and how long the last scan waited for warm-up, so it can resample and log.

Today `entry` answers DAT_CAPABILITY only for MSG_SET, so the application cannot ask anything back. In `scan`, `sane_start` is called once per frame and any status other than good ends the scan. A lamp-equipped device that answers 12 (warming up, a status that the SANE 1.0 header lacks) goes through `conditionOf` to a generic failure. The ICAP_PIXELTYPE branch tries "Color", then any colour-ish mode name. If neither matches it reports success anyway, on the idea that grey frames get widened later. That fabricates colour. `setResolution` and `setLayout` pass values straight to the options, so anything the device lacks is rejected.

For warm-up I'll wrap `sane_start` in a `start()` helper. It retries every 500 ms for up to 30 seconds by default. The limit can be overridden by VESTISCOP_SCANNER_WARMUP, accepted only when it parses fully as a non-negative integer. The wait has to be interruptible. I'll use `m_done.wait_for` on `m_lock` with a predicate on `m_stopping`, and `stop()` must set `m_stopping` under the lock and `notify_all` before it begins its own cooperative wait, or the worker could sleep through a stop. After each wait I record elapsed whole seconds in an atomic `m_warmupSeconds`, which is reset at the start of each scan. If the status is still 12 because of a stop, the outcome is Cancelled. Otherwise `conditionOf` maps it to TWCC_TIMEDOUT. I check for 12 before the switch because it is not an enumerator.

For colour I'll move the mode logic into `setColourMode`, with the colour test as a free `isColourMode` that also matches "rgb". When a mode option exists and has no colour entry, it returns TWCC_NOCOLOUR instead of pretending. A device with no mode option is believed, but in `scan` a SANE_FRAME_GRAY frame now stops the loop and fails with TWCC_NOCOLOUR. That covers devices that lie, and it means grey frames are no longer widened to RGB. I'd rather fail than invent colours. The alternative, keeping the widening, is exactly the silent wrong result the application wants to avoid.

Adapting is opt-in through the platform capability CAP_ADAPTTODEVICE, a TWTY_BOOL stored in `m_adapt`, which the caller sets before resolution and frame. With it on, `setResolution` asks `offeredAtOrAbove` for the nearest offered value. When the device has only a combined resolution option, it uses the finer of the horizontal and vertical requests, so I need `m_verticalRequest` alongside `m_horizontalRequest`. `setLayout` clamps each edge into the option's limits. It still refuses a frame that collapses to nothing (right ≤ left or bottom ≤ top). After the half-pixel nudge it clamps the far edges again so rounding doesn't push them out of range. Bit depth 8 is set best-effort after the mode, since the mode can change the depths offered.

`getCapability` serves MSG_GETCURRENT for ICAP_DEVICEX/YRESOLUTION as FIX32 from `resolution()`, and CAP_WARMUPSECONDS as UINT32. It needs a one-value container of adequate size and answers CAPUNSUPPORTED for anything else. It must not touch `m_condition`, so a failed scan's cause stays readable afterwards. On the application side the connection gains `currentValue`, and `raiseCondition` now treats every failure as raising, including the new codes. That has to be in place before sources start returning them.

Tests should pin down several things. A fake device returning 12 twice then good should scan successfully with a warm-up of about a second. A device that keeps returning 12 should time out after the limit from a small environment value. A stop during warm-up should come back as cancelled, promptly. A mode list without colour should give NOCOLOUR, and so should a grey frame from a mode-less device. With adapting on, 250 dpi against 200/300/600 should give 300, and oversized frames should clip. The GETCURRENT calls should leave the stored condition unchanged.